Exporting the graph only writes a bitmap at exactly the size shown on screen, so there is no way to get a larger picture or a scalable one for documents. Copy puts only a bitmap on the clipboard, and printing places a pixel image on the page. I want Export Graph to ask for a width and height first, and to let me keep either the visible region or the scales. It should also write SVG and PDF files. Copy should offer an SVG alongside the bitmap, and printing should produce real lines and text, so results stay sharp at any size.

Right now the shell tests pin down the old behaviour. Export writes the picture as shown, in the format the extension names. The file filter ends straight after the image patterns. Cancelling is only possible in the file dialog. The Print test expects the PDF to hold exactly one image equal to the shown picture. The menu status text still says the command saves "the active graph's picture as an image file". All of this has to move with the feature. The graph is going to be redrawn from the functions at a chosen size, or drawn as vectors, instead of being copied from the on-screen pixels.

A size question now comes before the file dialog, so every existing export trigger needs a scripted answer. In the main export test I check that the question opens titled "Export Graph", with the graph area's width and height filled in and "keep the visible region" selected. Then it answers OK, and the written images still match the shown picture at the same size. The failure loop only needs an OK with the defaults. I add a missing-directory case for an SVG name, and I check that the "which format" message now lists pdf and svg. Cancelling has two paths. Cancel in the question must never reach the file dialog. An empty file name must still produce no message.

Size validation gets its own test. Zero, 20001, "12.5", "abc" and a negative height must all bring up "Please enter a whole number from 1 to 20000." and open no file dialog. " 20000 " with spaces and the 1×20000 extreme must write a bitmap of that size. A refused value keeps the dialog open. So the scripted answer fills the boxes and presses OK, and if the dialog is still up or not accepted it clicks Cancel. Without that the test would hang on a modal dialog.

For the two keep modes I don't want to restate the view arithmetic in the test. Instead I save the document and run the executable's own command-line renderer at 1600×600. I compare its output pixel for pixel with the export, passing the region option only for the keep-region case. To make the offsets non-trivial I zoom with the wheel about an off-centre point. That is why the view's wheel handling becomes callable with a pixel position, separate from the event. Vector export is checked lightly: an XML header, a viewBox of the requested size, the curve's blue stroke, and a PDF MediaBox of 800 by 500. Upper-case ".SVG" must work too.

Copy should put both a bitmap and an "image/svg+xml" entry on the clipboard. The SVG's viewBox should be the area's client size, and the bitmap should still equal the shown picture. There is one edge case. When the no-clear box keeps earlier graphs, the picture is a pile of past drawings rather than a drawing of the current functions, so only the bitmap may be offered.

Printing follows the same rule. With the grid on, the printed PDF should contain no image other than probably the 32×32 icon. Where pdftotext is installed, the text should include the caption "y = x*sin(x)" and a "-10" tick label. Without it, that part is skipped rather than failed. The piled case still prints as a bitmap equal to the current picture. Finally, the menu test's status string changes to describe image, SVG or PDF output at a chosen size.